UI tests that drive a desktop program's dialogs are flaky right after a message box closes. After one is dismissed, a test moves keyboard focus to a control and posts a key, but the key sometimes lands in the wrong place. Either the dialog restores its old focus after our move, or the message box's loop is still alive and handles the key. Focusing a control should only count as done once the dialog is active again and the control holds focus, and dismissing a message box should wait until the box is really gone.

Today `FocusControl` posts WM_NEXTDLGCTL once and waits until `FocusedWindow(dialog)` returns the control. That check is too weak after a message box closes. When the dialog becomes active again, Windows puts the focus back on whatever control had it before. That can happen after our focus move has been handled, so the focus briefly sits on the control, the wait succeeds, and then the focus moves away. I plan to factor the GetGUIThreadInfo call into a local helper that returns the whole GUITHREADINFO, zeroed on failure. `FocusedWindow` and a new `ActiveWindow` (`hwndActive`) both read from it, and the header declares `ActiveWindow` with a matching comment.

For the fix, I'll loop until the `kWindowWaitMs` deadline. Each pass posts WM_NEXTDLGCTL again, then waits up to 1000 ms for the dialog to be the active window and for the control to hold focus. Waiting once for the combined condition isn't enough, because if reactivation undoes our move, nothing ever posts the move again. Posting it again after the dialog is active is what makes it stick. The header comment for `FocusControl` needs updating to say it now waits for both conditions. A pass can run past the deadline by up to its 1000 ms wait, which is fine.

The second problem is in `DismissMessageBox`. It currently stops waiting once the box is either destroyed or merely hidden. While the box's modal loop is still running, a key posted to the program is dispatched by that loop rather than the dialog's. So the wait should be for `!IsWindow(box)` only. A test should dismiss a message box, focus a control, post a key, and check that the dialog handles the key, repeated enough times to catch the race.